Remaking an animation's default colour materials currently goes wrong for anything that already points at them. The override material, a body's render settings, the model's body records and child animations can all hold one of these palette entries, and after a remake they may be left pointing at something stale. The alpha and colour overrides in force should also survive a remake, and any caller edits to the palette colours should be undone. Clearing an alpha override should also leave the default colours at the alpha they were last given, without that counting as a material alpha override.

The palette lives in defaultColourMaterials, eight BagMaterial pointers. Callers use those pointers directly. setOverrideMaterial can take one, findBodyRenderSettings(n)->material can be set to one, and after drawing the body record's overrideMaterial ends up holding it. A child added with appendChild probably picks up the parent's override material too. If createDefaultColourMaterials frees the old materials and allocates new ones, every one of those references is left pointing at memory that is gone, or at least at an object that is no longer live. Whatever override values were on the old objects are lost as well. So a remake has to reuse the same eight objects. It should reset their contents to the palette table and keep the array at eight entries with the same addresses. A test can pin this by checking that palette.data[2] is still the same pointer. It can also check that the tag on every reference listed above is still BagMaterial::kLiveTag.

A remake undoes colour edits. If a caller writes into a slot's diffuse attribute, for example by zeroing red in slot 3, a remake should bring red and green back to the kPalette values divided by 255. State that belongs to overrides rather than to the table should stay. That covers the alpha override from setAlphaOverride, which is 0.25 in the test, and also colorWeight, which should match renderSettings.defaultColourAlpha. The colour the override material applies should also stay, so each slot's color.green should still carry slot 2's green. Because the contents changed, the display lists are now out of date. The remake should set defaultColoursDirty, and the next opaque pass should rebuild and clear it. Before that pass, reapplyAlphaOverride should report no change, because the alpha was never dropped. After that pass, slot 3's diffuse should come out as the expected blend again.

The clear path needs its own change. At the moment clearAlphaOverride resets every material the alpha reached, including the default colours, and the existing test checks that they are unset. I am changing this so that clearing resets the two highlight materials and the override material but leaves the default colours at the alpha they were last given. forEachOwnAlphaMaterial gets a flag for whether to include the default colours. Setting an alpha passes true and clearing passes false.

This only stays consistent if hasMaterialAlphaOverride does not count an alpha left on the default colours as an override. I still need to check how it walks the materials. The existing assertion that it returns false after clearing has to keep passing, and the second clearAlphaOverride call must still return false.

Edge cases follow from this. After a clear, calling reapplyAlphaOverride with no alpha in force must not wipe the default colours' leftover alpha, so slot 0 should still have it set afterwards. The remake also has to cope with a colour override material that is itself one of the palette slots, here slot 2. Resetting slot 2's own diffuse while other slots take their colour from it means the order of the reset and the colour reapplication matters. If the colour were sampled after the reset, it could be the table value anyway, but the test's check of each slot's color.green against slot 2's table green is what pins this down.

The tests should cover both cases. In the altered clear test, the override and highlight materials should be unset, all eight default colours should keep 0.5, and the alpha should survive a reapply with no alpha. A new test should cover the remake with a child, a body setting and an override material all pointing into the palette. At the end it should restore the override material and remove the child so the fixture is left clean.